The header comment on the plug-in text helpers claims the program converts text through the same functions, so a plug-in's dialog and the program agree on every character. That is no longer true for UTF-8. The comment should state accurately where the two agree and where they can differ.

The header comment says the program itself converts through these same functions. That no longer matches how the program handles UTF-8: it decodes UTF-8 with a portable decoder of its own. Only code-page decoding still goes through `widenFromCodePage`. A plug-in author who trusts the comment could expect byte-for-byte identical output on any input, including malformed sequences. That guarantee does not hold.

I am rewriting the comment rather than making the program call these helpers again, because the portable decoder is probably there so non-Windows builds share one path. What I can honestly promise is this. Well-formed UTF-8 decodes to the same result either way. Ill-formed bytes become U+FFFD in both, but the number of replacement characters can differ. That count is the edge case to spell out. A test should pin agreement on well-formed input and check that ill-formed input produces only U+FFFD, without asserting how many.